Decoding a presence map currently depends on its storage being zeroed: a new map zero-fills its internal bytes, and a map that is decoded again first has to be cleared. That is wasted work on a hot decoding path. Bits past the end of the map just read should still read as absent, without that clearing cost.

Today `checkNextField` and the by-index bit lookup compare against `byteCapacity_`, the size of the storage, not against how much of the map was actually read. That is only correct if every byte past the decoded ones is zero. So `internalBits_` is value-initialised, and a `decoded_` flag exists so that a map that was decoded before gets cleared before it is read again. After `grow()` that clearing covers the larger owned buffer, so its cost grows with capacity rather than with the size of the map. I want to record how many bytes were actually read and bound both lookups by that count. Then stale or uninitialised bytes are never looked at, the zero-initialiser and `decoded_` can go, and clearing is no longer needed.

The decode routine, and probably `grow()`, need a look. Decode must reset the count to zero at the start and bump it for each byte it stores. `grow()` only needs to carry over the bytes already read. A test should decode a long map and then a shorter one into the same object, and check that the fields after the short map read as absent. It should also check that a map never decoded reports every field absent, and that a map longer than `INTERNAL_BYTES` still reads correctly after growing.